When start-up sends the test page to another folder because the current directory cannot be used, the test window gives no sign of it. The user cannot find tester.html. The window should state where the page is saved and why, as readable text, from the introduction on.

Right now ProgramSetup carries the chosen page folder only as an optional filesystem path. WindowFlow wraps that path in a lambda so PageFile can use it. Nothing about the reason for the move reaches the test window, so it has nothing to show. Start-up already knows the reason, because it prints a line to stderr. I want start-up to hand over a single value holding both the already-opened folder and the sentence the window shows. That value is pagefolder::MovedPage from the pagefolder header, and pageFolder becomes optional of that. Having one value means the folder and the note can never disagree, and PageFile can take the held folder directly instead of reopening a path. The std::filesystem include is then no longer needed here.

WindowFlow builds PageFile from pageFolder->folder. When it creates the test window, it calls showPageFolderNote, but only if pageFolder is set. When the page stays in the current directory, no line should appear. Tests should check two things. First, the pageFolderNote label is visible and read by accessibility on the introduction and on the first question. Second, in the locked-folder and shared-/tmp start-up cases, its text gives the page path and the folder that cannot be written.